Today, reading the heads of an ISMRMRD dataset from HDF5 gives each line's head but not how many values its samples actually hold. A file whose samples are shorter than their heads claim is noticed only later, or not at all. Reading every line's samples just to count them is too slow for large acquisitions. The wanted outcome is that the heads come back with each line's stored sample count wherever it can be learned cheaply from the file. Where it cannot, reading still works as before.

Right now ReadHeads returns the heads in file order and nothing about the samples. The variable-length data member stores a 4-byte little-endian length ahead of its heap address and a 4-byte index. That means the length of every line sits in the dataset's raw bytes. It can be read without pulling the samples through HDF5's vlen conversion, which would allocate and copy every line. So I want a helper, ForStoredBytes, that walks a one-dimensional dataset's stored element bytes with no conversion. It handles contiguous layout by seeking straight into the file, which is why OpenDataset now needs to keep its path. It handles chunked layout chunk by chunk, skipping chunks never written. StoredVlenBytes derives the element width from the file's address size, and StoredVlenLength decodes the length.

I do not decompress chunks myself. Anything this path cannot read returns false and leaves the counts unknown rather than wrong: filtered chunks, chunks over 64 MiB, compact data, a stored size that does not match the element count. In every one of those cases nothing is thrown. The cost of a miss is only a missing count, so a partial reader is acceptable. Tests should pin down the following. First, a contiguous and a chunked unfiltered file give the right counts. Second, a sparse chunked file skips unwritten chunks. Third, a compressed file falls back without failing ReadHeads. Fourth, a length decodes correctly from its bytes.